The benchmark file has its own helper that reads the process's resident memory from /proc/self/statm. Other benchmarks and tests now need the same measurement. It should live in the shared bench support code so every caller uses one definition and no copy can drift from the others.

Today the benchmark defines residentKiB() in its anonymous namespace. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 to get KiB. That is why the file includes <unistd.h> and <fstream>. The stack work moves deep recursion onto per-thread segments that are reused, and other places now want to check memory too. I would rather not paste this reader into each of them. The allocation counters already sit in benchsupport, so I'll move the helper there as its own header next to AllocationCounter.h. Here I'll pull it in with a using-declaration, the same way allocations and liveBytes come in.

Once it moves, <unistd.h> and <fstream> can go from this file. <sys/resource.h> has to stay, because ReactimateNetwork still calls getrusage for maxrss. UnreadLoop and any other caller keep the same name and return type, so their counters should read as before. I still need to check that the shared header brings in its own includes and that the build links or inlines it in every benchmark target that uses it.